When a copy run makes a directory on the target, that directory keeps the time it was created. It does not carry the modification and access times of its source directory. Copied trees should look like their sources, so directories the run creates should end up with their sources' times. Directories that already existed should be left alone.

Today the directory helper in this header reports only an error, whether that error came from the parent, and the new directory's device. MakeDirectoryIn treats EEXIST as success, so a caller cannot tell a directory it just made from one that was already there. That distinction is needed, because only directories the run made itself should have their times set. I am adding a Made flag to TMakeDirResult and setting it only when mkdirat itself succeeds. I am also adding a pair of small helpers: one reads the access and modify times of a path with stat, following links, and returns an empty optional when stat fails. The other writes both times back with utimensat. That is why the header now pulls in <ctime> and <optional>.

The times cannot be set at the moment a directory is made, because copying files into it afterwards changes its mtime. So ExpandDir should record the new directory and its source's times in the run state. The copy thread then applies them all once the run ends, in SetDirectoryTimes. That class still needs writing and wiring up.

A test should check several things:
- Made is false for a directory that already existed and true for one just made.
- TimesOf returns nothing for a missing path.
- SetTimes followed by TimesOf round-trips the times.
- After a run, a made directory carries its source's mtime.